The dialog-closing test checks internal bookkeeping flags (whether the standard-setting dialog is marked open, asked to close, or setting enabled) instead of only what a user or the unit can observe. That ties the test to how the dialog tracks itself, so reworking that tracking breaks the test without any change in behaviour. The test should check only observable outcomes: the dialog goes away and nothing is written to the unit.

Today the test loops over every way of closing the standard dialog: OK, cancel and the rest. After each close it checks that the dialog is not visible, that Gone() holds, that CommonData[1] still equals Marked({0x01, 4}), and that the unit received no SET_OUTPUT_MODE_AND_DATA. It also checks that StandardSettingDialogOpen, CloseStandardSetting and SettingEnabled are all false. Those three flags are the dialog's own bookkeeping. Visibility and Gone() already show that it closed. The flags only repeat that claim through internals. Sibling tests in the same area lean on the same flags, so I am dropping them there too, to move the whole area to observable checks only.

I am not asserting new or renamed flags, because that would keep the coupling. I drop the flags assertion, rename the test to EveryWayOfClosingSendsNothing, and reword the header comment. It now says every closing path except the write button writes nothing, and that no closing leaves anything behind to close the next dialog. The loop probably still covers that second claim through its fresh dialogs, but I should confirm that before relying on it. The unchanged data and command-count checks remain the real guarantees.